The host tests that load the plug-in as LV2 can end up exercising the wrong binary. When a copy of the plug-in is already installed in the user's LV2 folder, as it is after the main job installs one into ~/.lv2, the LV2 layer may pick up that copy rather than the bundle that was just built. The tests then pass or fail against stale code without saying so. I want the host tests to always load the freshly built bundle. If some other copy gets loaded anyway, the test should fail loudly instead of quietly checking the wrong plug-in.

Today loadLV2 builds an LV2PluginFormat and points searchPathsForPlugins at the parent folder of VIVORAVI_LV2_BUNDLE. It then loads by VIVORAVI_LV2_URI through loadFrom. The search path is not the whole story. As it is constructed, the framework's LV2 layer reads every bundle in ~/.lv2, /usr/lib/lv2 and /usr/local/lib/lv2, and lilv keeps the first bundle it sees for a given URI. A copy installed in ~/.lv2 therefore wins over the built bundle, even though we only asked to search next to the build output. Loading by URI tells us nothing about which bundle supplied the code.

I could look for a way to narrow the format's default paths, but the scan happens when the format is made, so there is no tidy per-test setting. The simple lever is HOME. The JuceEnvironment SetUp makes an empty temporary folder with mkdtemp, sets HOME to it with setenv, and only then creates ScopedJuceInitialiser_GUI. TearDown releases the initialiser and deletes that folder. This hides ~/.lv2 for the whole test binary. It does not help if a copy sits in /usr/lib/lv2 or /usr/local/lib/lv2, and I can't redirect those.

For that reason I also want a check that can't be fooled. runsCodeFrom reads /proc/self/maps and reports whether any mapped object lives under the given folder. It adds a trailing slash to the folder path so that a sibling folder sharing the same prefix doesn't match. loadLV2 calls it after loading. If the instance came from elsewhere, it raises ADD_FAILURE naming the expected bundle and returns null, so callers fail rather than test the wrong code. This relies on Linux /proc, which matches the .so-based plug-in library name.

The other host test does its own loading through createInstanceFromDescription, so it needs the same guard. It gets a bundle accessor on HostFormat: vst3Bundle for VST3 and a new lv2Bundle for LV2. After instantiation it asserts runsCodeFrom(host.bundle()). locateLV2 switches to lv2Bundle so the path is defined in one place. A good test is to install a copy into ~/.lv2 or a system folder and confirm that the tests either ignore it or report the mismatch.